The information window on a fund account tells the user to click the "Saldo" heading in the main window, and then to type the balance in the entry row. The first time it opens, though, it can land over that heading or over the entry row, so the user must move it before doing what it asks. On its first opening it should sit clear of both, fully on the screen, and stay above the main window. Once the window has a stored place of its own, it should open there unchanged.

Today `MsgForm::Form_Load` guards a one-time step with `loaded_`. That step calls `placeBeside(*this, head_, WindowPos::MsgForm)`; after it, on every call, `Form_Load` shows and raises the window. `placeBeside` probably treats the main window as one block and knows nothing about the parts of it that matter here. Those parts are `Label12`, the heading the text tells the user to click, and the simple-entry row: `H_TransOptionEnk`, `S_TransOptionEnk`, `TransCombo_Enkel`, `TransLabel_Enkel`, `TransText_Enkel` and `Bel_Enkel`. Nothing stops the first opening from covering them. The window is also not tied to the main window, so it can fall behind it.

I want to move the one-time work into its own `load()`, so that `Form_Load` just calls it and then shows and raises. The second test wants a click on the heading, before the window was ever shown, to still record its place. So the click path probably needs to call `load()` too, and I have to check where that call goes.

In `load()` I first create the native window with `winId()` and set the main window's handle as its transient parent, so it stays above its owner. I do this before anything is placed, so that the place I compute is taken with the window's frame. Then I move the window to a computed clear spot. After that, `restoreWindowPosition` runs inside `positionQuietly`. A stored place still wins. With none stored, the clear spot is probably what gets recorded as the window's place, and the quiet wrapper probably keeps this from counting as a user move. I need to check both.

The spot itself comes from a small search done in global coordinates. The entry row's rect is the union of its widgets, the heading is a separate rect, and the main window's frame gives the anchors. The candidates, in order, are:
- right of the main window;
- left of it;
- above it;
- below it;
- just under the entry row;
- the main window's top-right corner;
- its top-left corner.

Each candidate is clamped into the screen's available geometry. `qMax` guards the upper bound so that a window larger than the screen still yields a valid range. The heading's overlap is weighted four times the entry row's, since that is what the user must click. The first candidate with zero cover wins; otherwise the least covered one does. If no screen can be found, I skip the clamping.

Edge cases: on a screen too small for any clear spot, the window still opens where it hides least. The screen lookup falls back to the primary screen when the main window reports none. The candidates beside the main window use `right() + 1` and `bottom() + 1` plus a gap, because `QRect`'s right and bottom edges are inclusive.

The test should open a fund account and hover the balance field so the window shows. It then checks that the frame intersects neither the heading nor the entry row, lies inside the available geometry, and that `widgetAt` at the heading's centre is still `Label12`. Pressing OK must not rewrite the stored place. Writing "1500" and "1800" into the record and reopening must put the window at (100, 120). A second test clicks the heading before the window was ever shown. It checks that the place is then recorded in twips from the window's position, and that `Module1.Avb` becomes "saldo".